Reopening the open schedule, which saves it and reads it back, currently loses the whole undo history. A user who made edits, reopened, and then wants to undo finds nothing left to undo. Keep the undo and redo steps across such a reopen, so they still work on the reloaded rows. If the reread tables differ, or the read fails, the steps should be dropped as before.

Today ScheduleHistory::clear() runs whenever a schedule is opened, made new or closed, and Workspace's switch path goes through exactly that. So reopening the same schedule wipes m_stack. Merely suppressing the clear is not enough. Each recorded Change of a table's rows refers to its rows by id, and the tables come back from storage with the same rows in the same order but under new ids. My plan is a scoped guard. It snapshots every table's stored row ids before the switch and holds off clear() while it is alive, using a counter so nesting works. Afterwards, reopened() compares row counts. If every count matches, it maps old ids to new ids by position and rewrites the ids inside every step's changes. If any count differs, it clears.

Steps can point at rows that no longer exist, such as deleted rows or rows added by an undone step. Those need freshly reserved ids, so rows added after the reopen cannot collide with them. If the guard ends without reopened(), meaning a save or read failed, it runs any clear that was held back. A test should undo and redo every step after the reopen, including one undone beforehand, and check that new rows get distinct ids.